Two form behaviours have no tests. If a side count is picked while a dimension field holds text that is not a number, the form should clear the surface, keep the pick and name the bad field. A fresh form switched to uncontrolled should have no curve segments. Both need pinning so they cannot regress.

The data-driven rows for the bar shape already cover a count picked with sane dimensions ("no faces A*L" gives txtA=.48 at once) and a count typed as "8x", which reports that the count is not a number. What is missing is the mixed case: a valid pick from cboAB while txtA2 holds "0,1x". I want the form to keep cboAB at 8, leave txtA empty rather than showing a stale or partial surface, and report "A [m]: “0,1x” is not a number." A new row on the existing table is enough; the error names the dimension, not the count. Whether the comma in "0,1x" plays any part under the row's locale is worth a look, but the trailing "x" already makes it non-numeric.

In the uncontrolled-file test, right after the fresh form's otisk is taken, I switch it with nastavRizeny(false) and check that pocetUseku() is 0, before the file is loaded. Taking novy first means this extra step cannot change that captured value.